The output-decision and video-output-view tests have grown heavy. Many assertions check the same behaviour a second or third time, either as an extra table row, an extra sample value, or a repeat of a field that the pure decision test already covers. That makes the suite slower to read and more work to keep in step when the output logic changes. I want these tests trimmed so that each behaviour is still pinned by at least one clear check, but the near-duplicates are gone. Coverage of the distinct outcomes (idle, pattern, default video, engine video; naming; letterboxing; colour effects) must stay.

The decision test walks a table of rows. Each row has three input booleans, the expected Preview, and the expected useBackground and showAsVideo flags. Today it has seven rows. Two of them add little. The all-false row expects idle, which two of the rows with only one input set already show. The true, true, false row expects engineVideo, which the all-true row also reaches. Dropping those two still leaves every Preview value covered: idle twice, pattern, defaultVideo and engineVideo. Both useBackground values and both showAsVideo values also still appear. So I keep five rows. The loop body stays as it is.

For screenName, the remaining checks still cover a valid numbered display ("Display 3" for index 2 of 3). They also cover the unknown cases at the top boundary (index equal to the count) and below zero. I'm dropping the index-0 "Main Display" and index-1 "Display 2" checks. Index 0 is a distinct name, though, so I need to look at the rest of that test and confirm the main-display wording is still asserted somewhere before I settle on this. If it isn't, I keep the index-0 check.

For letterbox, I drop the 640×480-into-1920×1080 case. Two cases remain. A wide source in a square rect tests vertical centring. A square source in an offset, wider-than-tall rect tests horizontal centring and that the rect's origin is honoured. A zero-size source still gives an empty rect. So both letterbox directions and the degenerate input are still pinned. In the effects test, the default-ViewEffects changesColour check goes. The case table that follows already exercises the colour path directly.

The live VideoOutputView tests are the costly ones, because they wait on real playback. Their value is in showing how the view reacts over time. They show the background starting and pausing, the analyser tap following the track, and the preview switching between pattern, defaultVideo and engineVideo. The extra field checks on decision().fullscreen() repeat what the pure table test already derives from the same inputs. These are hasVideoTrack and useDefaultVideoPlayer, plus one view.hasVideoTrack() false check. I take those out and keep the preview assertions, the waitUntil conditions and the background and analyser checks. The waitUntil that polls view.hasVideoTrack() becoming true stays, because the test depends on it for timing. Removing plain expectations does not change any wait or timing in these tests.

The same pruning is going on in the neighbouring suites: the output window tests, playback engine tests and frame history and pool tests. Those suites are not part of this file, so I only need to make sure this file's own includes and helpers are not left unused once the assertions go. Nothing I drop here calls anything that only these lines used, but I'll check the top of the file.

What must stay pinned afterwards: every Preview outcome reachable in the decision table, with its two flags. Unknown screen indices on both sides. Letterboxing in both orientations plus the empty case. The order of the effects (multiply, brighten, desaturate). In the live tests, the transitions idle to pattern, audio-only to defaultVideo with the background playing, and video track to engineVideo with the background paused. The suite should still pass unchanged apart from being shorter.